The game window draws the board and has an Open handler and the Kagi1 button, but it does not play a game yet. Typing into the letter fields, the five timers, the challenge button and the test button do nothing, the computer never answers, and no word is scored. The window needs the game's handlers wired up so the player and the computer take turns and words end correctly. The computer's word-set scans are long and let the event loop run during them. Input and timer events that arrive during a scan or while a message box is open must not break the game's state.

Today Window1 is a ContentWindow that takes the Module1 state and a WordSetHost. It creates its controls, handles Event_Open and Kagi1_Action, and does nothing else. The timers, letter fields and buttons exist as members, but their handlers are missing. The computer's side needs a window it can talk to. I plan to have Window1 also implement GameView, so the computer player can set the banner, start Timer2, force a repaint and call ScoreLetter1 when it ends a word. The window will own a ComputerPlayer, plus a ScanYield that it hands to the player. By default that hook serves the event loop, and tests can pass a hook that doesn't.

The hard part is reentrancy. A scan yields to the event loop and a modal box runs its own loop, so a keystroke, a timer tick or a button press could start a second handler while the first is halfway through changing Module1. I considered disabling the controls during scans. That would not cover timers or modal boxes, and it would change what the user sees. Instead I will route every game event through one dispatch function. It runs the handler at once if nothing is in progress, and otherwise appends it to a deque of pending events. When the running handler returns, the queue drains in order. I need a flag, m_handling, for this.

The program's own writes to the letter fields are a different case. The old handlers were written so that setting a field runs its change handler right away, as part of the current step. Queuing those writes would reorder the logic. So setFieldText raises m_programChange, and onFieldChanged runs the handler immediately when that flag is up, and dispatches it otherwise.

Timers bring a staleness problem. A firing that is queued and then followed by stopping or restarting the timer should not run afterwards. Each timer gets a ticket counter in a QHash, and every call to startTimer or stopTimer bumps it. A queued event records the timer and the ticket it saw, and it is dropped at drain time if the ticket has moved on. Closing the window is the last edge case. If closeEvent arrives while a handler is on the stack, deleting the window would pull the object out from under the scan. So I will set m_closed so that queued events stop, and set m_deleteWhenIdle so that deletion happens once the outermost handler has unwound.

The other work is the rest of the game: ScoreLetter1 and ScoreLetter2, the four TextChange handlers that share playersLetter and computersLetter, placeComputerLetter, askPlayAgain, the five timer actions, IChallenge and Test, all hooked up in connectHandlers. The constructor gets the new yield parameter ahead of parent, so its callers need checking. Tests should check four things: events during a scan run in arrival order only after the scan finishes; a timer stopped while its firing is queued does not run that firing; programmatic field changes run synchronously; and closing during a handler defers deletion safely.